Using a block as a stack or queue is slower than it should be. Every `append` of one value to a block, and every `take` of one value from it, runs the full general path. That path works out part and dup counts and announces the change to owners. `take` also copies the value out through a block of one. This happens even when no owner exists to hear of the change and no hash index exists to keep up. Scripts that push and pop in tight loops pay for this on every step. These everyday cases should be much cheaper, with results, returned series and errors exactly as today.

Today `add_cells` takes one route for everything. It computes `dup_count` and `insertion_part`, asks `ownership::series_owned`, counts inserted cells, and calls `series::announce` before inserting. `take` always goes through `series::take`, which copies the taken part out as a new series that the caller then handles. For a plain unowned block and a single value, almost all of that work is wasted.

For append, I will add a fast path ahead of the general code. It applies only when all of these hold: the value goes at the tail, the block is unowned, neither part nor dup was given, the series is not a hash, and the value will not be spread. That last condition means `/only` was given or the value is not block-kind. In that path I copy the value into a local first, because it may live in the same buffer that `series::open_gap` could reallocate, as when a block is appended to itself with `/only`. I set `data1` to `clamped_index`, the same way the general path clamps the position. If the buffer has room, I call `memory::note_change` and bump the tail; otherwise I fall back to `open_gap`. I return the series at its head, as `append` does.

For take, I use the same unowned, no-part, no-deep, non-hash test, plus a non-negative index. I read the remaining length with `rs_length`, and if nothing is left I return none. Otherwise I pick the first cell, or the last with `/last`, and return it directly. Removing the final cell only drops the tail after `note_change`; any other position uses `series::remove_units`.

I am keeping these as guarded early paths rather than reworking the general routines. The owned and hash cases need the announce and reindex machinery, and this way it stays untouched. Tests should pin down the following. Append returns the head even when called at an index, and a past-tail index is clamped. A block argument without `/only` is still spread. A self-append with `/only` works across a buffer grow. `take` and `take/last` return the bare value, and an empty block gives none. Hash series and owned blocks still behave and notify exactly as before.